Deleting a time range in the time-range dialog fails against the switch. The destroy request carries the row's days, start and end along with the row status, and the agent refuses such a destroy as inconsistentValue. Deleting a selected row should simply remove it, whatever has been typed into the fields since it was selected.

Today TTimeRangeForm::Delete returns early if no row is selected. Otherwise it reloads the selected row into the binding, shows those values, sets the row status to Destroy and writes every column. The intent was that a stale edit, such as a start of 25:00:00, could not make the delete fail. But the switch rejects any destroy that carries columns other than the row status, so sending days, start and end breaks the delete outright. I'll replace the body with a write of the row status alone through WriteDestroy. Because the edited fields never travel, they cannot cause a failure either. I still need to confirm that WriteDestroy keeps the no-selection guard.

The existing test in TestTime::timeRanges already selects "lab", types a bad start, deletes, and expects no message boxes, two rows listed, and "No Such" from the agent. Its comment should now state the real invariant. The empty-calls check should also report the last message through QVERIFY2, so a refused destroy shows the agent's error text.